Two workstations can edit the same invoice. When one deletes a line that the other's stale copy still holds, the second save must be refused with a message telling the user to reopen the invoice, and it must leave the database untouched. A line that both edited keeps the last save's values, and stock follows the stored lines.

Today `write` checks each incoming line guid against the stored lines. An unknown or repeated guid throws `UserError`, saying only that row %1 is not one of this invoice's lines. That gives the user no hint that someone else changed the invoice. The multi-process stress test also counts such a refusal as a failure, although it is the correct outcome there. A version column that refuses every stale save would be stricter than needed. The line-guid check already catches the harmful case, and letting the last save win for shared lines is acceptable. So I keep the check, reword the message to suggest another user and reopening, and have the worker report "stale" rather than "refused".

The test should save a sales invoice with two lines and load it twice. The first copy edits one line and deletes the other. The second copy, still holding the deleted line, must throw, and the snapshot must equal the one taken before the attempt. This relies on `writeTransaction` rolling back. After dropping that line and saving 7, the first material's balance should be -7 and the deleted material's should be 0.